The comments at the top of the fuzz harness, and on the struct that holds OpenSSL's part-by-part read, no longer describe what the harness checks. They mention only PKCS12_parse and say a part opens with whichever of the empty password or none works. The wanted outcome is comments that state the two OpenSSL reads, what each must agree on, and which password the part-by-part read uses, so that anyone studying a kept input knows what failed.

The header says each input is read by the password-less reader and by PKCS12_parse, and that where both read they must agree on the private key and certificates. The harness probably also compares against ToolRead, which opens every part the way the openssl command line does and keeps every key and certificate, not only the first. The header should name both OpenSSL reads and what each is held to. Where the reader reads a file, the part-by-part read must find the same private keys and certificates. PKCS12_parse, where it also reads the file, must match only the first key and the certificates, because that is all it returns. The documented exceptions, where only one side reads a file, stay as they are.

The ToolRead comment says each part is opened with the empty password or none, whichever opens it. The intent is stricter: the passwords are tried in turn, and once one has verified the MAC, only that one is used, as the command line does. Otherwise a part encrypted under the other password would be accepted, and the comparison would pass where it should not. I still need to check that ToolRead's code really narrows to the MAC-verifying password. If it does not, that code has to change along with the comment. The remark about counting work with twice the reader's budget stays. A useful test is a file whose MAC verifies with one password while a part is encrypted under the other. The part-by-part read must not open that part.